When DISPLAY names a display that does not answer, or QT_QPA_PLATFORM names a plugin that will not load, the program dies with Qt's long diagnostic instead of the one-line "no graphical session" message. Qt's own texts (message box buttons, the file dialog, edit-box context menus) show up in English inside an otherwise Spanish interface. Failures inside the windows should all land in the same general error box.

Today main checks only HasGraphicalSession(), which looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty. A set variable is not a working display, though. Qt ends the whole process with its own diagnostic when the connection or the plugin fails, so the program cannot catch that in-process. I'll add CanOpenDisplay(argc, argv), which starts a short-lived, silenced child to try opening the window system first. It must run before any Qt object or thread exists. If no child can be started, it answers true and lets Qt try itself, rather than refusing a session that might work. main then prints NoGraphicalSessionMessage on either failure, and that message's comment widens to cover "cannot be opened".

For the toolkit texts, InstallToolkitSpanish() loads Qt's Spanish translation regardless of the user's locale, because the interface is always Spanish. It returns nullptr when the translation isn't installed, and the English texts then remain. InstallErrorReport() routes ReportError and RunReported to ShowException, so the windows can wrap their handlers in RunReported.

Tests should run the executable with no display, with an unserved X display number, and with a bogus platform. Each must exit 1 with exactly the one line on stderr. With offscreen, the program must keep running. They should also check that Cancelar, Guardar and Deshacer appear in the Qt texts.